The synthetic micrograph generator can only describe carbon-versus-ice layouts through its fixed scene lists: the named on-ice and off-ice scenes plus the crowd scenes. That leaves out many plausible cases. There are small and very large holes, a hole at a corner, two holes, and carbon brighter than the ice. There are also horizontal and vertical bands at different offsets, carbon whose noise or texture differs from the ice, weak carbon contrast, and a step with a ramp on the carbon. I want these layouts to exist as named scenes for the ctf kind. They should be listed in the usage message and included in the full set list, so that ice detection is tested against a wider range of geometries, levels and textures.

Right now a set name is a kind, optionally followed by '+' and a scene. known_set accepts the scene if it appears in kScenes or kOffIceScenes, or if is_crowd_scene says so. every_set builds the kind-by-scene grid and then appends the crowd sets. scene_of fills in a Scene from the name, and its last step is add_crowd_scene. The Scene struct can already express a single hole (hole_x, hole_y, hole_r), a quadrant, a band along rows or columns (band_lo, band_hi, band_rows), an edge with its own contrast, a ramp shape, carbon_noise and texture. carbon_distance returns positive values inside the ice. What is missing is a set of named layouts that use these fields with other shares and levels, plus any way to have two holes at once.

The crowd scenes already show a pattern: a separate block with its own name table, a membership predicate, an appender for every_set, a names string for the usage message, and an add_ function called at the end of scene_of. I'll follow that pattern. Keeping the new scenes in their own table keeps kOffIceScenes from growing, and it keeps them out of the kind-by-scene product. I only want them under the ctf kind, so the appender pushes "ctf+" plus each name. known_set still requires that kind_of resolves. This does mean other kinds combined with these scenes also pass known_set even though every_set doesn't list them. I'm fine with that, because the table's comment describes them as scenes for any kind.

Holes are defined by their share of the micrograph's area, not by a radius, so I need a radius that covers a given share. For a centred hole with a large share like 90%, or a hole centred on the corner, the disc gets clipped by the edges, and a closed-form formula gets messy. A bisection on r gives me the radius instead, estimating the covered fraction on a 128 by 128 grid of cell centres. Forty rounds is far more precision than that grid can resolve, but it costs almost nothing. The upper bound, the diagonal length, covers the whole frame from any point, including the corner.

Two holes need new fields: hole2_x, hole2_y and hole2_r, with hole2_r greater than zero meaning the second hole is present. carbon_distance should take the larger of the two signed distances when both radii are set. That check has to come before the single-hole branch, so that the single-hole branch does not return first when both radii are set. For holes2 I give the second hole the radius just computed for the first. Each hole individually covers 15%, and the centres 0.27 and 0.73 across keep the two discs apart on the square frames I have in mind.

Bands use fractions of the side. For carbon that runs to an edge I pass bounds past the frame, such as -1 or 2, rather than adding a separate "half-plane" mode. stepRampC60 combines a column band with a top edge at half height, an edge contrast of 0.7, and a ramp along x. bandH30q sets carbon_noise to 0.83, and the tex scenes set texture. Every variant sets off_ice, because no particle lies beyond the ice.

Tests should check several things. known_set should accept "ctf+hole10" and the rest of the names. every_set should contain each ctf variant exactly once. The usage message should list the names. hole_radius should return roughly the requested share, for example 10% at the centre and at the corner (0,0), and 90% at the centre. For holes2, carbon_distance should be positive inside either hole and negative between and outside them. Single-hole scenes should give the same distances as before. I should also check that the scene renderer honours band_lo values below zero and hi values above one. I believe it clamps them, but that is worth confirming.